The SQL tests and the SQL sources around them are laid out by hand, and not all in the same way. Some long calls wrap at an early column and others run far past it. Map literals pack several entries per line. Template member declarations put `template<...>` on the same line as the function, and tiny helpers sit in full brace blocks. Reviews get noisy because every later edit also changes whitespace. The goal is one consistent layout that follows the project's formatting style, with no change to what the code does or what the tests check.

Today the row-builder test class declares its private helpers `checkColumnsFromMap`, `checkColumnSetters`, `checkWhereSetters` and `checkWhereCopies` with the template header and the function on one line. The `QVariantMap` literals passed to `TSqlInserterV2`, `TSqlUpdaterV2` and `TSqlDeleterV2` are wrapped by hand: one to three pairs per line, at whatever width the author picked. In the neighbouring files the same drift shows up. One-line helpers like `typed`, `addressText` and `plainMap` are spread over four lines. An empty constructor body takes two lines. The `TSQL_DEBUG_LOG` macro has its continuation backslashes at uneven columns. The `QTest::newRow` chains are indented inconsistently. Nothing here is a bug. It is a layout that nobody's tool produces, so every touch reflows it differently.

I don't want to fix them by hand. The right move is to run the project's formatting rules over the affected files in one pass and accept their output. That style puts template headers on their own line and breaks a braced list one element per line once it doesn't fit. It uses an eight-column continuation indent when an argument has to drop to the next line, lets short function bodies collapse onto one line, and writes an empty body as `{}`. Doing it by hand would only produce a third layout.

I have to make sure the pass is purely cosmetic. The test map literals use deliberately odd key spellings: "Connection_Name", "unique_field", "UNIQUEFIELD", "update_policy", "CONNECTIONNAME", "USER_DATA", "UPDATEPOLICY". They probably exercise case- and underscore-insensitive key lookup, so none of them may be normalised. The entries may be reflowed but never reordered, and no entry may be dropped. "OTHER" and the deleter's ignored "FIELD" must stay, since they check that unknown or inapplicable keys are ignored.

In the selector test, the expected Oracle SQL strings are built from adjacent string literals. The formatter may re-indent them, but they must stay adjacent with their embedded spaces intact, or the expected text changes. The `TSQL_DEBUG_LOG` macro only gets its backslashes realigned. Each backslash has to stay the last character on its line, and the level check still has to come before `writeLog`.

Other SQL files may need the same pass so the tree converges on one style. I'll still look over the rest of the directory rather than assume only these few drifted. I won't touch logic, names or includes alongside the reflow. Mixing the two would defeat the point of a clean formatting change.

No new test is needed. The proof is that the existing suites pass exactly as before: the row-builder checks, the selector statement rows and the write-path checks. The expected SQL texts and map contents have to come out byte for byte the same as before the reflow. If the formatter is run a second time over the result, it should produce no further changes.